When the device refuses a change, the panel still behaves as if it had been taken. The knob or button keeps its new position, and the new value is saved to the state file. The mix table keeps the edited cells, so the next successful write quietly sends them anyway. Mute and dim flags stay flipped too. The panel and the saved state should always match the device: a refused change should put the control back to what the device last accepted, leave the table and flags as they were, and save nothing.

Today every handler behind a control is void. bindKnob connects the knob's valueChangedSig straight to the handler. bindSwitch runs the handler and then calls save unconditionally. The handlers log "Failed to …" on error but carry on. bindMicGain and bindPhoneLevel save the knob after the call no matter what. applyLevel calls save on the output key even when sendTable fails. onDirectToggled, applyLevel and onPhoneLevelChanged write into mixTable before sending, so a failed write leaves those cells edited and the next successful sendTable carries them. onMuteToggled and onDimToggled set *output.muted and *output.dimmed first, so those flags also outlive a refusal.

I want each handler to report whether the device took the change, so they all become bool. That includes onHeadphoneSourceToggled in the dual-input panel, whose lambda now has to return it. applyLevel returns false before its save when the write fails. The mute and dim handlers pass through applyLevel's result. The mic gain and phone level lambdas save only on success, and bindSwitch saves only when the change went through.

Undoing is the harder part. I could have each handler undo its own cells and flags, but the table is touched from several places: direct monitoring, levels, phone routes and the headphone source. Mute and dim reach the table through applyLevel. Per-handler undo would be easy to get wrong in one of them. Instead I add one wrapper, change(index, handler), that snapshots mixTable and the four mute and dim flags before running the handler and puts them back if it returns false. It does not resend anything, because the device just refused a write and the panel's job is only to match what the device already has.

The control also has to go back. Each Binding gets a deviceValue QVariant, set at bind time from the control's current value and updated after every success. On failure the knob gets that value back through a new Knob::restoreValue, and the button gets it back through showStatus. restoreValue must not emit valueChangedSig, or the revert would re-enter the handler and try to write again, so it only clamps, repaints and sends the accessibility value event. I should check that showStatus likewise avoids emitting pressed. The connection lambdas capture the binding's index rather than a reference, because bindings is a vector that keeps growing while controls are bound and a reference could dangle. bindPhantom still sets phantomInput through bindings.back() after bindSwitch, which stays valid.

Some edge cases need care. Before any successful change, deviceValue is the value the control had when bound. If saved state is applied later through signals, change records those values as they succeed, which is probably the right starting point. A refused mute logs its on or off text when it has them and still returns failure, and the table snapshot covers every column that applyLevel touched. Mute and dim share output.key through applyLevel's save, so a refused level change must not save that key either, and now it does not. The table snapshot is a heap copy via make_unique, since MixTable may be large.

The tests must pin down that after a forced failed write the control shows the previous device value, the state file is unchanged, and the next successful write does not carry the refused cells. That replaces the old expectation that a failed write still saves and is carried by the next one. A second case should fail a change and check that the control returns to the last accepted value rather than its default. To inject faults before the panel exists, the test start helper needs a hook that runs between plugging the device and building the panel.